Cred carries two static helpers, credFileName and bfFileName, that only forward to the Regionfiles naming functions. That gives two entry points for the same file-naming rule. I want one owner of the names, and callers and tests should use it directly so the rule cannot split later.

Right now Cred::credFileName and Cred::bfFileName are one-line forwards to Regionfiles::credFileName and Regionfiles::bfFileName. Cred::write and Cred::writeBF call the Cred versions when they open each region's output. The CredFiles.ExactLayoutsAndNames test also exercises the Cred versions, checking cases like "out/cred" with k 2 giving "out/cred2" and "out/cred.bf2", and the cond case "r1.cred" giving "r1.cred" and "r1.bf". The wrappers add nothing except a second public name for the same rule. I could keep them and mark them deprecated, but that still leaves two names for one rule. Dropping them is cleaner.

So I delete both declarations and definitions from Cred. write and writeBF will call Regionfiles directly. Any other caller of the Cred forms needs a look, and probably moves over the same way. The test switches to the Regionfiles functions and needs an include of input/regionfiles.h. Its expected table stays exactly as it is, which pins down that the output names do not change.